The unit tests check the CRC and the scrambler only by round-tripping: the emulator and the controller share the same constants and code, so both compute the same values. A wrong bit in the polynomial, the byte order or the key stream would therefore pass unnoticed. Add tests that pin these routines to fixed values derived independently from the KV900 protocol description.

The existing checksum test compares _CalCheckSum against small hand-computed sums. Nothing does the same for _CrcInit/_CrcFast or _Scrambling. The emulator now goes through wireCrc and wireScramble, which probably wrap the same controller routines. A round trip between the two sides proves consistency, not correctness. So I want known-answer values worked out from the protocol text: CRC-32 with the IEEE 802.3 polynomial, processed most significant bit first, seeded, with each word fed from its top byte.

The lookup table gets checked at a few telling entries. Index 1 must be the bare polynomial 0x04C11DB7, index 2 its shift, and indices 128 and 255 cover the high bits. _CrcFast gets checked on one small input, four words of counting bytes, and on an all-zero block of KV900_CRC_WORDS. That checks the seed and the word feed without relying on symmetry. For the scrambler, running zeros through _Scrambling returns the bare key stream, and I compare its first four little-endian words. Reading them with _GetLe32 fixes the byte order too. _CrcInit has to run first because the table is global. The zero Block is const and its contents are the input, so building the key stream into a separate buffer avoids aliasing.